The command line of quendra-convert is stricter and less helpful than users expect. It should take `-od` as well as `-o d`. It should take any unambiguous prefix of a long option, such as `--ou` or `--o=d`. `--help` and `--version` should work without a source file. A repeated `-o` should use the last value. An unknown `--name=value` should be reported by its name alone.

The closing summary should open with the total number of records appended and the output directory, then give a count per file.

The permission tests also need to give meaningful results when the checkout or TMPDIR is private.

The parser table in this test covers only the plainest forms today: a separate `-o d`, `--out d`, `--out=d`, `--` before a dash-led source, and a few errors. The forms people actually type are not covered. These include an attached short value, an abbreviated long option, a short option after the source, and a repeated `-o`. The parser probably refuses some of them or behaves in ways nobody has written down, so I want the table to fix each one. `-od` means directory "d". `--ou` and `--o=d` both resolve to `--out`. `-o first -o last` keeps "last". `-o d -- --out` treats `--out` as the source. A trailing `--out` must say "--out needs a directory", not just mention `-o`. `--bogus=1` must report "unknown option --bogus", without the value. I also add `SCOPED_TRACE` with the printed args, because a bare EXPECT_EQ failure inside a loop does not say which case broke.

Help and version get their own test. The rule is that `-h`, `--help`, `--he`, `--version` and `--v` parse with no error and no source. The same holds for `a.inf --help`, where the help flag wins over a source that is present. The test only asserts that one of `help` or `version` is set. That keeps it indifferent to which flag the parser records, while still stating that the missing-source error must not fire. `--v` and `--o` count as unambiguous only while the long options remain out, help and version. If another long option starting with one of those letters is ever added, these cases will rightly start to fail.

The summary line in the convert test changes shape. Before, it listed each file with a singular or plural "record(s)". Now it leads with the total appended, "2 records appended in", then the output directory, then the bare per-file counts "pale.dat 1, jap.dat 0, us.dat 1". The cheats and lines parts stay as they are. The expected text builds the directory from `out.str()`, because the temp path changes on every run.

The permission test has a quieter problem. It runs as uid 65534 through `runProcess`. But it runs `kConvert` from the build tree, writes into default temp dirs, and in the unwritable case reads `kTwoGames` straight from the fixtures. In a private checkout, or with a private TMPDIR, nobody cannot reach the program or the fixture. The run then fails for the wrong reason. It may fail to exec at all, or report a source error where the test wants the output-directory error. The fix is one scratch directory under /tmp that everyone may enter and read. The program and a readable source are copied into it, and the secret source is made unreadable there. The out, src and locked subdirectories are created inside it.

I considered chmodding the existing checkout paths instead. I reject that because it would change the user's tree. The new TempDir helper needs a move constructor so the factory can return it, and the destructor must skip a moved-from path. `runProcess` also has to drop supplementary groups with `setgroups`. Otherwise the child keeps root's groups and might read through group permission, which would hide the denial under test. The other whole-run failure test that drops root should use the same reachable scratch dirs.

The test should pin down the exact error texts. For the unreadable source it expects exit code 2 and "source <path>: Permission denied". For the locked directory it expects exit code 2 and "output directory <path>: is not writable: Permission denied". It should also check that nothing lands in `out`. The nobody uid now comes from a shared constant, probably defined in the child-process support header that this file starts to include, rather than the literal 65534.